The test helper that compares decoded audio against a reference WAV is too slow, and it trips over WAV files with an empty data chunk. Alignment search walks every shift from the most negative to the most positive. When the streams match at or near zero offset, it still compares every other shift unless the match is bit-exact at a non-negative shift. An empty data chunk copies from an empty buffer, which is undefined. The comparison should find nearby matches quickly, stop once a good enough match is found, and read empty WAV data cleanly. Both matter because several position and seek tests rely on these helpers.

Today `bestMatch` loops `shift` from `-maxShift` up to `maxShift`. For each shift it first takes a sampled look: every frame up to 64, then every 97th frame. If that already shows a difference above 1 and no better than the current best, it skips the shift. Otherwise it runs a full comparison over all `n * ch` samples. It exits early only when `worst == 0` and `shift >= 0`. A stream that lines up at shift 0 with a ±1 rounding difference therefore pays for every shift in the window. The sampled pass also leaves a full scan running on shifts that are plainly wrong. In `readWav`, `std::memcpy` runs even when `size` is 0. The destination from an empty `samples` buffer may then be null, so the guard belongs there.

I'll order the search by distance from zero: 0, +1, -1, +2, -2 and so on, derived from a single `step` counter. A shift is kept only if it is strictly better than the best so far. The inner comparison stops as soon as `worst` reaches `best.maxDifference`, because such a shift can no longer win, which makes the separate sampled pass unnecessary. The search ends as soon as the best difference is at most 1. I'm dropping the larger-overlap tie-break: with nearest-first ordering, a tie already goes to the smaller shift, which is what a position test wants. Working through raw `constData()` pointers also keeps the inner loop lean.

Tests should pin down several cases. A matching stream at shift 0 should be reported at once, even with a difference of 1. A stream offset by a few frames in either direction should give the correct signed shift. Mismatched channel counts should still return the default result. A WAV file whose data chunk has size 0 should load as an empty, valid `Pcm`.